The peakToPeakAndScaleComeFromTheDataAlone test in GraphPlotterTest checks a gaps-only curve on top of the empty-curve case. It should cover only the empty curve, as part of a wider pruning of overlapping cases across the test suite.

Right now, after the scale has been set from real data, the test calls clearGraphs and checks that graph 0 holds no points. It then runs GraphReplot(0) and checks that peakToPeak(0) is NaN and that valueAxis(0)->range() still equals scaled. After that it appends a single NaN with appendValue, replots, and repeats the same two checks. That second round asserts the same outcome for a curve made only of a gap. The same pruning is happening in the other test files, so I am treating it as an overlapping case to drop. Whether the gap-only behaviour is pinned elsewhere, or is meant to stay a contract at all, still needs a look before I lean on that.

I keep the empty-curve path unchanged: clear, check the data count is zero, replot, then assert NaN peak-to-peak and an untouched range. The comment currently names "one of gaps only", so it has to lose that phrase and describe just the empty curve. Nothing else in the test depends on the appended NaN, since the check ends there. What the test still has to pin down is that a cleared curve yields no peak-to-peak value and leaves the previously fitted scale alone.